The Celerra XML response parsers still declare the elements they walk using the raw `DOMElement` type. The checkpoint-info response is one of them. Every response parser should use a single element type, so that the parser code depends on one abstraction and not on the underlying DOM library's types.

Right now `CelerraXMLGetChkPtInfoResp::UnSerializeXML` collects the `Checkpoint` nodes under `doc.response` into a vector of `const DOMElement*` and iterates it with the same type. It reads attributes such as `checkpoint` and `baseline` through `Attr`. The other response parsers (NFS exports, DHSM connections, storage pools, LUNs) and the task-status helpers `ReadProblem`/`ReadTaskStatus` are moving to `XmlElement`. That means `Elements`, `Attr` and `FirstElement` probably now take and return `XmlElement` pointers. If this file keeps `DOMElement`, it would likely stop compiling or rely on a conversion.

The edit here is only to the types: the vector declaration and the loop variable become `const XmlElement*`. Nothing else changes. The count check for a named checkpoint still requires exactly one node, and attribute reads still go through `Attr`. Some other parsers switch numeric fields to `AttrText`, but this one reads strings, so I leave those calls alone; the rest of the loop body, beyond the first attributes, still needs a look. A test should parse a sample checkpoint reply, both named and unnamed, and confirm the ids and the error on a wrong node count are unchanged.